The IDE DLL environment tests check what gets kept in the settings file with long, repeated ReadIniString calls. Each call spells out the section, a key such as "Cygwin in Rhapsody 8.4 (x64)", a fallback, a buffer size and the settings path. This hides what each assertion means and copies the installation's name by hand into every key. The fallbacks also differ: most use "missing", one uses "". I want these checks to read as "the value kept for this environment in this section", built from the fixture's installation, with one fallback throughout. Test behaviour should not change.

Today the IdeDllEnvironmentsTest fixture has small accessors, factory() and site(), for the properties file paths. It has nothing for reading back what Toggle keeps in the settings file. So TickingKeepsTheEarlierValuesAndSaveWritesThemOnce and CModeUsesItsFilesAndSections each call ReadIniString directly, with the section, a key of the form "<environment> in Rhapsody 8.4 (x64)", a fallback, 256, and settings. clang-format wraps each call over three lines, so seven assertions fill about twenty lines. The one thing that varies, the section and environment pair, is hard to pick out.

The installation name inside those keys is a copy of data the fixture already owns. The key the code writes is probably built from the installation's displayName. If I build the key from installation.displayName, the tests follow the fixture's installation and don't repeat its name by hand. I'm assuming displayName is "Rhapsody 8.4 (x64)" for the fixture's installation, which the current strings imply. I'll confirm that where the fixture sets it up, because if it differs the new keys won't match.

So I'll add a protected const member, Kept(section, environment). It returns ReadIniString(section, environment + " in " + installation.displayName, "missing", 256, settings). I'll put it next to factory() and site() so all the fixture's read-back helpers sit together. I'm keeping section and environment as separate arguments rather than passing the whole key. Then a call like Kept("C_SavedHasIDEInterface", "Cygwin") shows exactly what differs between the C and C++ modes.

One edge case needs care: the fallback. The SavedHasIDEInterfaceSite check for SiteTarget currently falls back to "" while the others use "missing". With Kept every read falls back to "missing". For that assertion the expected value is "False", so either fallback fails if the key is absent, and the outcome is the same. The fixed "missing" fallback matters most for the negative check in CModeUsesItsFilesAndSections. That check asserts that the C mode leaves the plain SavedHasIDEInterface key unwritten, and it now reads as Kept(...) == "missing". The SavedIDEDllPaths checks expect "", which is different from "missing", so an absent key still can't pass them.

Nothing outside the test fixture changes. The expected values stay the same: "" for the kept DLL paths, "False" for the kept IDE interface flags, and "missing" where the C mode must not write the C++ section. So these tests should pass exactly as before, and the helper only changes how the assertions read. A nearby test file tidies its driver-folder setup into a fixture helper in the same way, so this fits that pattern. I'll also look for any other assertion in this file that still builds one of these keys by hand and move it onto Kept.